Today the start state of the model database's and the geometry kernel's words depends on their hooks being installed in the runtime, so MDLCON quietly skips them when nothing is installed. Each road's start, and each test that mimics it, should set every floor's start words explicitly and in order, with nothing hidden behind hooks.

At present MDLCON calls resetGeometryConstants and resetModelConstants through gModelStateHooks, but only when a hook is set. In this test that is why the session calls installGeometryHooks before MDLCON. The hook slots for those resets, along with resetIndexLayout and clearSavedRegistries, are being taken out of ModelStateHooks, and MDLCON will reset only the runtime's own words. The start then has to reset each floor in turn, the way USTRT2 now does. I prefer direct calls over keeping the hook table for these resets. The runtime has no reason to drive the floors above it, and an empty slot that silently skips a reset would hide a start left half-set.

In this test I drop the include of geometry/install.h and the installGeometryHooks call. After MDLCON I call resetModelConstants and then resetGeometryConstants, which means including modeldb/modcon.h and geometry/geocon.h. modeldb/attlst.h probably also needs including. The order matters. These resets must come after MDLCON and before buildQueryModel, so the model is built on constants that are already set. The same pattern applies to the other fixtures. The query session also calls clearSavedRegistries after DSPRST, because DSPRST can no longer clear the registries through the hook. The GEOCON test should check that resetGeometryConstants alone fills the geometric constants, without MDLCON.